The application assumes the settings file and language files live in the program's own folder. An installed copy needs the settings file in the user's configuration area and the language files in a shared data folder. The application object should accept those separate locations. Running from the build folder or an unpacked copy must keep working as it does now.

Today Application's only constructor takes the program folder and hands it straight to Settings, which joins it with the settings file name and the language file name. Settings now describes its files with a SettingsFiles value: the settings file path, an ordered list of language folders, a start folder for the open dialog, and whether the first write creates the settings folder. So Application needs a second constructor that takes a SettingsFiles and moves it into settings.

I keep the folder-taking constructor and have it delegate through SettingsFilesInFolder. That keeps existing tests and the build-folder launch unchanged. I don't want to duplicate the member initialisation, so the folder form delegates to the new one and frmMain is still built in a single place. Since SettingsFiles is passed by value, I move it into Settings and add the utility include. Callers that read programFolder() from Settings probably need to switch to startFolder() or files(), and that still needs a look. A test should build an Application from separate folders and check that the settings file and language files resolve to those locations.